When the GasGauge reading reports a design capacity of 0, battery_health still produces a health figure from it. A full charge of 101 or more is treated as an infinite quotient and capped at 100%, and a smaller full charge is taken as a percentage. Either way the phone can pass with a health number the gauge cannot actually know. Such a reading should count as no answer, so the test moves on to the lockdown battery domain, just as it does when GasGauge is unavailable.

Today gas_gauge_health_pct always returns a double. A full-charge capacity below 101 is taken as a percentage before design capacity is ever checked. Above that, a zero design capacity returns 100.0. run_battery_health then builds the GasGauge result from whatever figure comes out, so a gauge that doesn't know its battery yields a health value anyway, usually a passing one. The cause is that design_capacity == 0 is checked too late and handled as a capped value instead of as "unknown". I'll check it first and make the function return std::optional<double>, so the percentage branch can't fire for a gauge with no design capacity either.

Because gas_gauge_result computes health inside itself, it has no way to report absence. So it should take the health figure as a parameter, and run_battery_health should only call it when one exists. Otherwise the flow falls through to the existing warning and the lockdown fallback. The domain must not be read before that decision; otherwise ideviceinfo runs twice. Tests should assert nullopt for (150,0), (100,0) and (0,0). The fallback test should check the lockdown result, the warning text, and a single ideviceinfo call. The result tests also need updating to pass the health figure explicitly.